fxlive can be started on an effect's source path, or on a demo by its name or its NAME.demo. An effect cannot be started by its name, though. Someone who wrote `add_effect(zoomer ...)` has to type the full path to zoomer.cpp, even though the build already recorded that effect. The host should take an effect's name the same way it takes a demo's name, as the add_effect or add_demo line gives it, and find the source the build recorded. When a name cannot be resolved, the error should say what to do, for example that the project must be built again. The usage text should describe this.

Right now main() resolves the target inline. A bare name, one with no slash or backslash, becomes data/NAME.demo when the default tools give a data folder. Demo is set if that path ends in ".demo" and exists. Otherwise the given text is taken as a source path, and if it does not resolve we print "no such effect source or demo". Nothing looks at the NAME.files description the build writes for each effect, which records that effect's source. That gap is why an effect name fails.

I am moving the lookup into a function next to LIV_ReadEffectFile, named LIV_FindTarget, which returns an LIV_Target holding a full path and a demo flag, plus a message when it fails. I could add the .files check to main(), but a separate function can be unit-tested without running the host. For a bare name with a data folder, NAME.demo wins first, because a demo also has a .files description. Next comes NAME.files: I read it, and if its recorded source no longer exists I say to build the project again. An unreadable description passes on LIV_ReadEffectFile's own message. Only after those do I fall back to treating the text as a path, so a name the build described beats a same-named file in the current folder. A path ending in ".demo" is still a demo.

In main(), `why` now has to be declared before the lookup, because the lookup fills it, and LIV_SyncSettings later reuses the same variable. The usage line changes DEMO to NAME. The test should build a temporary data folder and check these cases: an effect name, a demo name whose .files also exists, both kinds of path, a stale source, a broken description, an unknown name with the data folder in the message, and a missing path.